The glyph-coverage checks in our look tests ask the typeface itself whether each character has its own glyph. That is not what users see. Their question is whether the text, drawn in a given font, appears as real letters or as placeholder boxes. The tests for the Days One font, for QV::fontFor, for the dropdown label font and for installed-font discovery should all answer that question about the font as it is actually drawn on screen. The point is that a passing test should mean no boxes appear.

Right now the charactersWithoutGlyphs helper takes a juce::Typeface. For each character it asks getGlyphPositions for a glyph, takes its outline with getOutlineForGlyph, and compares the outline string with the one that the noncharacter U+10FFFF produces. Callers in this file reach the typeface through getTypefacePtr and dereference it. That check is a proxy. It looks at one typeface's glyph lookup, not at what juce::Graphics actually renders for a juce::Font. A character JUCE draws differently from what the raw lookup reports would be judged wrongly.

I'm changing the helper to take a const juce::Font&. It will draw each character alone with drawSingleLineText, at 32 px in white on black into a 64 by 64 image via renderWith. It then compares the result pixel by pixel against the drawing of U+10FFFF using sameImage. Whitespace stays skipped, and the result is still empty when every character has its own glyph.

This has to ripple to every caller. In the Days One test I keep the Font rather than its typeface pointer. In the fontFor test I pass font but still hold the typeface, for the null assertion and for getName in the failure message. The dropdown test passes labelFont. anInstalledFontHas can build the Font for each family and hand it over directly, which drops its null check on the typeface. The tests should keep pinning the same outcomes. Days One covers all the listed Latin and Cyrillic letters, and it reports Ω and Ł, exactly two characters, as missing.